Project headers are included by bare file name, such as "dark_theme.h" or "firestore.h". That depends on a long list of include directories and makes it hard to tell which module a header belongs to. Every include should give the header's path from the project root, so the owning module is clear and name clashes are avoided.

The test review dialog includes its own header, the practice test store, the backends, and UI helpers like card_frame, dark_theme and question_form_style by bare name. This only resolves because each source directory is probably on the include path. The headers really live in separate areas: app/questions, app/services, app/ui and platform/firestore. I will write each include with its path from the root, so it states where the header lives. I will also regroup them alphabetically by path under the existing blank-line blocks: the own header first, then the store and backends, then the rest. The Qt includes stay as they are. I considered keeping the bare names, but they hide module boundaries.

This has to happen across the whole tree at once, including test helpers such as tests/ui/widget_fixture.h. The build's include directories probably need to point at the root, and the old per-directory entries can probably go. A clean build is the real test. It should fail on any leftover bare include once the old paths are dropped. Behaviour does not change.